The writer header offers three overloads of writeFictionBook, two of them path-only conveniences that stamp the time themselves and prepare the file. That makes the public surface larger than production needs. Keep a single entry point that takes an already prepared book file and an explicit date. The tests and fuzzers should keep working unchanged in behaviour.

Today the two path-only overloads are thin wrappers. The first takes the current time from platform::localTimeNow and forwards it. The second builds a TextFileWriter and calls prepare. If prepare fails it prints "Can't open output file [...]" and returns false. Otherwise it hands off to the overload that takes the writer. The tests and fuzzers appear to be the callers of these path-only forms. Keeping both wrappers in the writer's header for their sake widens the API, and it hides which caller owns preparation and the clock. I'll drop both wrappers and keep the one function that takes out, outputPath, list and dated. Its comment should carry the whole contract: the two messages, the false return, the old book left as it was, and that outputPath is only used for messages.

The callers need a replacement. Each test and fuzzer that used a path-only form now includes book_writing.h and calls testing::writeBook, with or without a date. That helper probably has to redo the prepare step with the same "Can't open output file" message, because the tests for a missing directory and a read-only book still expect that exact output. I still need to check whether any other production caller of the path-only forms exists.